The printed-page PDF writer still reports failure as a bool plus an optional cause string through an out-pointer. The file writer it calls already returns a Status. The PDF writer should report failures the same way, so callers read one result and the pointer-based wrapper kept only for it can go.

Today WritePrintedPagePdf returns bool and takes an optional std::string* cause. When PaintPages fails, it fills in "the pages cannot be drawn". For the file write, it goes through an inline WriteFileAtomically overload that exists only to turn the Status result back into bool-plus-pointer. The comment on that overload names the printed PDF as the remaining caller. Returning Status directly keeps the same messages: the draw failure becomes Status::Fail with the same text, and the write result passes straight through. It is simpler than keeping the wrapper and removes the null-cause branch.

Changing the signature means the header needs base/core/Status.h, and the krovel-cli print command has to check the returned Status and print its message() instead of a local cause string. After that the pointer overload in the atomic-write header has no callers and can be removed. I should still grep for any other use of either old signature. A test should check that a failed write yields a non-ok Status whose message is the underlying cause, and that success returns ok.